The main window of the round program still lacks its clocks and round-time handling. The timers that update the time displays and track the round's running time do nothing yet. Clicking the progress bar, the round-time control, the speech control or the notes button has no effect. Users need the round time to count and be clickable, speech and notes to be reachable from the main window, and an open notes window to close together with the main window, so that running a round works as it did before.

Right now the main window header declares the labels for UTC and week, the Label5 click label, and ProgressBar1 as a plain QProgressBar. It also declares handlers for the rows and for Data1, and closeEvent closes the amateur list window, Data1 and the mouse state. Nothing in it handles Timer1 or tmrRondeTijd, and a plain QProgressBar has no click signal, so clicking the bar cannot reach anything. I change ProgressBar1 to platform::ClickProgressBar, which probably follows the same pattern as platform::ClickLabel. I add the public handlers Timer1_Timer, tmrRondeTijd_Timer, ProgressBar1_Click, rondetijd_Click, spraak_Click and Command2_Click.

The round-time logic itself lives in timing::RoundTime, kept as a member roundTime_, so that the window only forwards to it. A private connectTiming, called from the constructor after connectRows, wires the timers and clicks, the same way the rows are wired. The notes window is held in a QPointer, like amateur_, so that a notes window the user closes on their own does not leave a dangling pointer. A public notesWindow() lets callers reach it. closeNotes runs in closeEvent after the amateur window closes.

Messages from the round time go through timingMessage, which returns a platform::MessageAnswer. The timingBoxShown_ flag records that one of those boxes is on screen, probably so a later timer tick does not open a second one. Tests should check four things: a tick while a box is up opens no new box, a progress bar click reaches the round time, closing the main window closes open notes, and notesWindow() is null after notes close.